The language-handling code mixes naming styles. Free functions and data members are spelled in PascalCase, such as BuildLanguageTable, ChooseStoredLanguage and the LanguageState fields LanguageTable, LanguageIndex and LanguageName. Elsewhere in the project, helpers like withTrailingSeparator and member functions like patchUpdateFile are camelCase. Reading and writing calls is harder because you have to remember which style each name uses. The goal is one consistent convention: functions and members in camelCase, with types and constants kept as they are. Behaviour, including everything the existing tests check, must not change.

Right now the language module exposes free functions named in PascalCase. These are BuildLanguageTable, LoadLanguageTexts, ChooseStoredLanguage, DetectSystemLanguage, FindLanguageInList and CharsetForCodePage. The LanguageState struct's members are PascalCase too: LanguageTable, LanguageIndex, LanguageName, Charset and UiTextTable. The same pattern runs through the startup code (SetUpFolders, ChooseLanguage, DeleteStartupLeftovers, DeleteFileIfExists) and through the value-label code (ValueLabelText, FormatDays, FormatSeconds, and SwitchInfo's Format, Text and Value). Other parts of the code already use camelCase, such as withTrailingSeparator, state.folders.temp and state.settings.language. So a reader sees both styles side by side, sometimes in the same expression.

The fix I want is a mechanical rename. Functions and data members get a lowercase first letter. Type names (LanguageState, TextTable, SwitchInfo, SliderRange) keep PascalCase. So do constants such as LanguageState::LanguageCount, LanguageState::TextCount, LanguageListId, TranslatorFileWaitMs and KnownLocales, because PascalCase for types and constants is the distinction the convention keeps. Helpers in anonymous namespaces should follow the same rule, even though nothing outside their file sees them: SystemNameOfLocale, ProperCase, VersionDigits, VersionHeader, QuotedText, WriteTranslatorFile and WaitMs.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings of every function in the codebase, which is exactly the inconsistency I'm trying to remove. The project is small enough to rename every call site at once and let the compiler find any I miss. For struct members, aliases aren't really an option anyway.

In this test file, the call sites and member accesses change spelling and nothing else. Every expected value stays as it is: the locale ID "1033", "English (United Kingdom)" at row 0, "Serbian" at row 19, "New Language" from proper-casing, and the FindLanguageInList results 13, 0 and 19 plus the fallback to 0. The suite currently named LanguageTable is spelled the same as the member, so it will probably end up as languageTable. That is harmless for gtest, though the LanguageChoice suite stays as it is, so the two suite names won't match in style. Because builtLanguages and the test helpers only call the renamed functions, they need updating too.

Beyond this file, every other user has to move together, or the build breaks. That includes the startup code that calls buildLanguageTable, detectSystemLanguage, chooseStoredLanguage and loadLanguageTexts. It also includes the label tests that set record.format, record.text and record.value, and any UI code reading lang.uiTextTable or lang.charset. One thing still needs a look: whether anything refers to these names through strings, macros or a settings key derived from a name. A pure compile-time rename wouldn't catch those cases.

For verification, the existing tests are the right guard, with their expectations unchanged. A rename that accidentally changed behaviour would show up as a different index, name or charset in SplitsTheBuiltInLanguageList, StoredSettingPicksTheLastRowContainingIt or FirstRunFollowsTheSystemLanguageName. A missed rename simply won't compile. I don't plan to add new assertions, since the point is that nothing observable changes.